The device list shows each module that answered, but it forgets which network interface each reply came in on. On a PC with several interfaces, anything done from a row, such as a right-click tool for a module, cannot tell which interface leads to that module. The list should remember, for each answered row, the interface its reply arrived on. A fresh scan should forget what earlier rows recorded.

Today StringGrid keeps only text. Its model_ holds the cells, and SetRowCount just forwards to setGridRowCount. The form's read handler grows the grid by one, fills row DeviceCount with the reply's texts, and keeps nothing else. The socket's datagramReceived signal is gaining an interface index, and the new context-menu tools need to look that index up by row. So the grid has to carry it. I keep it in a plain vector beside the model, indexed by row with row 0 as the header, and 0 means unknown. I don't add a hidden column to the model, which would muddy a model that holds only display text.

Row counting is the tricky part. The grid always ends with an empty row that the next reply fills, so when SetRowCount shrinks to count, I keep entries only below count - 1. A rescan sets the count to 2, which drops the interface for every row, including row 1, which turns back into the empty placeholder. The setter ignores the header and rows at or past RowCount, and grows the vector as needed. The getter returns 0 for the header and for rows the vector does not reach. The read handler then records the index right after SetRow. A test should check that the header and unset rows read 0, that a recorded index reads back, and that shrinking to 2 clears row 1.